The test for saving a game's settings file that did not read cleanly checks the game's DosBox folder by listing every file in it. Other files there, such as autoexec.conf, make it brittle. It should check only the edited file and its kept copy.

Today the test SaveOnTheGameTabKeepsAFileThatDidNotReadCleanlyA… clicks cmdSaveConfig and checks that nothing is told to the user. It then compares the full file list of Games/Alpha/DosBox against exactly autoexec.conf, edit.conf and edit.conf.ver.18.03.11. The claim under test is narrower than that: saving leaves a fresh edit.conf and keeps the old one as a versioned copy. Whether autoexec.conf, or any other file the fixture or the program probably puts in that folder, is present is not part of the claim. Pinning it makes the test fail for reasons unrelated to the save.

I am narrowing the listing with a name filter on edit.conf* and expecting only edit.conf and edit.conf.ver.18.03.11. Dropping the comparison to a bare count or a contains-check is the other option, but I reject it because it would miss a stray extra copy. The filter still catches a second versioned copy or a missing original. No production code needs to change for this.